Every handshake waiting for its finish counts against the same limit as established sessions. When that limit is reached, each new hello pushes out the established session unused the longest. A burst of sign-ins, or one connection sending hello after hello, can therefore drop working sessions, and other clients' waiting handshakes get pushed out too. Waiting handshakes should have their own limits, overall and per connection, so they never push out established sessions and one connection cannot crowd out the rest. The handshake timeout is a fixed 30 seconds and should be configurable at millisecond precision.

Right now Answer takes only the body. It runs Expire, and on a hello it checks pending_.size() + sessions_.size() against maxSessions_. When that sum is at the limit, it makes room by dropping the session unused the longest. The clock is read in whole seconds, and pending handshakes expire after the fixed kHandshakeSeconds. The problem comes from sharing one budget: opening handshakes and finished sessions compete for the same slots, and the victim of a hello is always an established session.

I'll keep the two tables fully apart. A new hello goes into its own method. Before inserting, it first enforces maxPendingPerConnection_, and only then the overall maxPending_. The per-connection check drops that connection's own oldest entry, and the overall check drops the oldest of all, so one chatty connection mostly replaces itself. For that I need the connection id, so Handle passes request.Connection through. I still need to check that the request type carries a usable id. A connection of 0 probably means "unknown", and then I skip the per-connection rule rather than lump every such client together. maxSessions_ then only governs established sessions: when a finished handshake is promoted and the table is full, it replaces the session unused the longest. With the clock in milliseconds, several entries can share one tick, so "oldest" needs a tie-breaker. A module-wide counter, Turn, bumped on every use, orders them. Comparing LastUse alone is not enough. The session timeout stays in seconds for callers, so Expire multiplies it into a qint64 before comparing. The handshake timeout becomes a member in milliseconds with a default of 30 seconds.

Tests should pin these down. Hellos never reduce SessionCount. One connection's repeated hellos leave at most the per-connection cap pending and keep other connections' handshakes. The overall cap replaces the oldest pending entry. A full session table swaps out the least recently used session. A handshake finished after the configured millisecond timeout is rejected.